A journal file made only of zeros is treated as a damaged journal of unknown shape. This happens when a crash hits during the first append and none of its data reaches the disk. A writer should remove such a file the same way it removes one cut short inside its header. It should not be kept or reported as damage.

Today, when the header does not match these fields, `read` marks the outcome `Shape::Unfit` and damaged. It then hunts for entries behind a named or own header. An all-zero file lands there too. Since the first append writes the header together with its entries, a file of zeros means nothing of that append arrived, so it cannot hold an accepted change. It belongs under `Shape::None`, next to a header cut short.

The zero scan already exists inside `tornTailAt`. I'll lift it into its own helper that takes the window and a start offset, and call it from both places. In `read` I'll build the `Window` earlier, at the top of the unfit branch. If the file is zeros from offset 0, I return the outcome untouched, which is probably still `None` at that point; I should confirm that. The `Shape::None` comment needs updating. The test adds 300 zero bytes to the garbage cases, expecting the writer to remove the file. The 5000 bytes of 0xff must still be kept.